The test helper that launches the zeq_host program cannot yet drive the situations we now need to cover. A test has no way to put extra settings into the host's environment, such as switches that make the implementation library crash while loading or call back into the host. When the host is ended by a signal, the result only reports that it did not exit normally, not which signal killed it. Tests need both.

Right now HostProcess builds the child's environment before it forks. It copies everything in environ, then adds one ZEQ_TEST_TRACE entry that points at trace.txt in the host folder. No caller can add anything to that. In finish(), status is set from WEXITSTATUS when the child exited normally and is -1 otherwise, so a host killed with SIGKILL looks the same as any other abnormal end. The test library now reads ZEQ_TEST_CRASH_ON_LOAD and ZEQ_TEST_REENTER from the environment, so HostProcess and runHost each need to take a list of extra "NAME=value" entries. The header will give that list an empty default, so existing calls keep compiling. HostResult also needs a signal field, filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise.

The child should only do fork-safe work, so the entries must be prepared before fork, just as trace is. I copy env into a local vector that lives until after the exec and push pointers into that copy. Pointing into the caller's const strings would need a cast. I append the extra entries after the trace entry. If a caller passes a name that is already set, the variable appears twice and which value wins depends on getenv, so tests should probably use names that are not already set. Tests should check two things. First, that ZEQ_TEST_CRASH_ON_LOAD ends the host with signal equal to SIGKILL and status -1. Second, that an ordinary run reports signal 0.